Running clang-tidy over the MPI tracer's test driver flags a batch of warnings. The MPICXX-skip defines and the argument-naming macro trip the macro checks. The table of rows built from the entries list trips the static-initialisation and C-array checks. There are also a very short loop variable, `npos` reached through an instance, and the C-style cast hidden inside MPICH's `MPI_STATUS_IGNORE`. I want the file clean under the project's checks so a tidy run can gate changes. Each deliberate exception should be marked with a reason, and the test must still exercise exactly the same calls and expectations.

The driver builds a `Row` table by including `mpi_entries.def` into a plain `const Row rows[]`. It defines `OMPI_SKIP_MPICXX` and `MPICH_SKIP_MPICXX` before the headers, and uses a `NAMED`/`LOCALS` macro pair to bind every argument of a shape as a local reference into `arguments`. For each row it checks what the stub saw and what the tracer logged. None of that behaviour needs to change. The only problem is that clang-tidy objects to several of these constructs, and each objection has a different right answer.

Some warnings point at things that are intentional. The skip defines have to be macros, because the MPI headers test for them, so each gets an inline NOLINT for `cppcoreguidelines-macro-usage`. `NAMED` expands to a declaration. Wrapping its parameter in parentheses, as `bugprone-macro-parentheses` asks, would break `auto &name`, so it gets a NOLINTNEXTLINE with that reason. The `rows` table is a C array filled by textual inclusion of the entry list. It is the whole point of the table, so I suppress `cert-err58-cpp` and the avoid-c-arrays checks there and say why. In `start_receive`, the request is started by `MPI_Irecv` and then completed by the row's own call. The MPI-Checker analyser cannot see that, so a NOLINTNEXTLINE naming it is the honest fix.

Other warnings are better fixed than silenced. `name.npos` reads a static member through an instance, so those comparisons switch to `std::string_view::npos` in both `check_row` conditions. The loop variables named `at`, in `expect_logged` and in the argument loop, are probably too short for the identifier-length rule. I rename them to what they mean: `next`, the next logged call to compare, and `argument`, the argument index. The logic is untouched: `next` still advances only after the bound check against `mpi::calls_made()`.

The `MPI_Wait(arguments.request, MPI_STATUS_IGNORE)` call is the interesting one. Under MPICH the macro is a C-style cast, so every use site trips `cppcoreguidelines-pro-type-cstyle-cast`. Putting a NOLINT at each site would scatter suppressions through the tracer, its stub and this test. Instead, the shared tracer header gains small inline functions returning `MPI_STATUS_IGNORE` and `MPI_STATUSES_IGNORE`, and the suppression lives there, apart from one NOLINT kept at the stub's own status check. Here I call `mpi::status_ignore()`. It yields the same pointer, so the stub and the tracer's `OWN_STATUS` comparison behave exactly as before. Alongside this, the stub's memcpy-based group handling and its pointer-only handle fill change in the same spirit, and the tracer's array-parameter declarations become pointers. Those belong to the other files, but they have to land together with this one for the whole tree to come out clean.

The `LOCALS` macro body gets reflowed by clang-format once the new NOLINTNEXTLINE comment sits above `NAMED`. It still names the same arguments in the same order, from `buffer` through `argv`. I need to check that no name is dropped in the reshuffle, because a missing one would only surface as a compile error in whichever shape uses it.

For testing, the driver itself is the test. It should exit 0 against the stub exactly as before, with the same logged calls per row. That matters most for the `posted` kind, where nothing is logged before `MPI_Wait` and exactly one world-rooted entry is logged after. A clang-tidy run over the file should then report nothing. Ideally it runs under both MPICH and Open MPI headers, since only MPICH's definition of the ignore constants carries the cast.